Several window and action test files each carry their own copy of the same scaffolding. They share a local day(y, m, d) helper that unwraps date_serial. They have a create-open-add loop that seeds a table with records, and a read-only open plus set_start/next loop that reads every record back in key order. These copies are starting to drift, and the next table test will add yet another one. The seeding, the reading back and the date construction should live in one shared test-support place, so each fixture says only which records it stores and what it expects.

In the DeleteSwapOutWindow fixture, SetUp builds a SwaprateTable by hand with two pairs, USDJPY and EURUSD. It then builds a SwapoutTable from the stored vector, and each step is create, open, then add in a loop under ASSERT_TRUE. items() opens SwapoutTable read-only, starts on SwapoutKey::Key and collects records until next() fails. The file also defines its own day(). The swap output, import swap rates, delete history and history action tests repeat the same shape with other tables and key enums.

I'll move these into shared templates in the tests' support code. A fill_table<Def>(path, records) does the create, open and add loop. A table_records<Def>(path) does the read-only open and walk. day moves alongside them in the test namespace. Here, day becomes a using-declaration, SetUp becomes two fill_table calls, and items() becomes one table_records call. table_records takes only the table definition, not a key, so it has to choose the start key itself, probably the definition's primary key. For SwapoutTable that needs to match SwapoutKey::Key, or items() stops returning records in the order the expectations assume. I need to check that before relying on it. The other option, a helper base fixture, would tie the suites to one class hierarchy. SwapOutputWindow already keeps its own templated fill, which suggests that plain free functions fit better.

In DeletesOnlyTheTypeDatesAndPairChosen there is a leftover Table<SwapoutTable> t that nothing uses. I'll drop it, since expected is built from stored and compared with items().

The fill_table helper must still fail the test on any create, open or add error. It has to do so even though it now runs outside the fixture body, probably by reporting assertion failures from inside the helper. Because a fatal ASSERT there only returns from the helper, SetUp may carry on after a failed fill. The SwaprateRecord seeds now pass only pair, so all other fields stay at their defaults, just as the old clear() left them. No new test is needed. The existing cases must pass unchanged, which shows that the helpers seed and read back the same records in the same order.